Callers of Initialization currently have to build a separate [HUBModule] entry list and keep it alive for the whole run, just so the settings reader can fill it in. That is an awkward requirement that is easy to get wrong. The updater state itself should own those entries, so a caller needs only the state, printer, files, system and library to start a run.

Today Initialization takes a HubModuleList& alongside the UpdaterState. UpdaterMain builds that list from *state in the else branch, with a comment saying the entries live as long as the run, and passes it through to LoadSettingFromIni. The list exists only to own heap entries that the record's HubModules points into. That is lifetime bookkeeping the caller should not carry. Once the state owns those entries, the parameter goes away. I am not adding an owner of some other kind, because that would push the same lifetime burden onto the caller again.

In this header I drop the HubModuleList forward declaration and the parameter. Code on both sides changes with it: UpdaterMain, LoadSettingFromIni, and probably the tests that build a list by hand. UpdaterMain no longer memsets the state, so the state's construction must still zero its library record. A test should check that module entries from the settings survive through DoUpdateFW, and that a run with no HUBModule section still links cleanly.